The tests for the list-form invoice printout are fragile. The helper that sets a configuration item writes only the SYSDBA row. If the template company already holds the same item under another user or in different letter case, the value actually read may not be the one the test set.

The multi-page test insists on exactly two pages, which ties it to the current layout rather than to correct pagination. The ordinary-print test for format 25 depends on the list form already being available.

These tests should check real behaviour and not break because of seed data or layout details.

Right now `Item` does an update-or-insert matching on `(Usuario, CodigoItem)` with the user fixed to 'SYSDBA'. The item is probably looked up without regard to who owns it, and probably case-insensitively. In that case a row already in the template for another user, or with a differently cased code, can win over the value the test meant to set. Matching on the pair does nothing about those rows. So I first delete every row whose `Upper(CodigoItem)` equals the upper-cased code, then insert the SYSDBA row. After that the test's value is the only one that can be read. Restricting the delete to SYSDBA, or keeping the upsert, would leave the ambiguity in place.

`VariasPaginasNumeradas` asserts `PageCount() == 2` and checks only pages 0 and 1. That encodes the current page height rather than the property that matters. I loosen it to at least two pages and loop over every page. Each page must carry the "Descripción" header and its own number. "TOTAL" must appear on the last page and on no other. I also count the texts starting with "Pieza " across all pages and expect 70. That pins down what the old check could miss, namely a line dropped or repeated at a page break, and it holds however many pages the layout needs.

`ImpresionOrdinariaDeFormato25` goes through the ordinary print path, which has to create `TLDOCUMENTOVENTA` by name. I don't want the test to depend on a global registration being in place. So I register the form for the test's lifetime with `RegistroFormularios::Temporal`, using a factory that builds a `TLDOCUMENTOVENTA` on the given parent. The registration then goes away when the test ends.

In the format-2 test elsewhere, the printer-path assertions currently sit after the `pdftotext` skip. I'm moving them ahead of it: no messages, one dialog, one job containing "Articulo AZ01", two receivables, marked as listed, current invoice A00001. After that I clear the receivables, and only then does the PDF print run, which may be skipped. A machine without `pdftotext` then still checks the main behaviour. The PDF print also confirms that a reprint creates no receivables and opens the dialog a second time.